Two places, the picture finder at the start and end of the data file and the walk over all pictures, each read a picture's comment block in their own way. Each also keeps its own copies of the JPEG marker bytes and the walk-tail length. Reading a picture's comment should be one shared operation, so that both places always agree on where the walk stops and on what counts as "no comment".

Both callers repeat the same steps. They call FindCommentBlock with picture.size() - kWalkTail as the walk end, check the result against kNoCommentBlock, and pass the kCommentBlockSize subspan to ParseCommentBlock. Each file also defines kMarker, its start/end-of-image bytes and kWalkTail, and this file has a local kMarker inside FindCommentBlock. The subtraction is unsigned, so a picture shorter than 4 bytes would make the walk end wrap to a huge value. That probably cannot happen with how pictures are delimited, but nothing in these lines guards against it. I'll move the marker bytes into the shared header as kJpegMarker, kJpegStartOfImage, kJpegEndOfImage and kJpegStartOfScan, and add ReadPictureComment next to FindCommentBlock. It clamps the walk end to 0 when the size is 4 or less, and it returns false instead of a sentinel.

I'm keeping FindCommentBlock's signature as it is, rather than folding the tail into it, because its walkEnd and blockBytes parameters stay general. Both callers switch to the new function and drop their local constants. Tests should check three things. First, a picture with a comment gives the same stamp through both callers. Second, a bare FF D8 FF D9 returns false. Third, inputs of 4 bytes or fewer return false without the walk reading past the picture.